Three round-trip database tests each carry their own copy of the same sort-and-compare block for checking rows read back from a table. The copies have drifted: only one reports mismatches in hex, so the others can hide invisible byte differences. All three should check rows the same way, with readable diagnostics.

Today RoundTripDb, ReadingRoundTripDb and SqlRoundTripDb each call QueryRows, sort the expected and actual lists, assert that the sizes match, and compare the rows one by one. The tables have no key to order by, so sorting and comparing whole rows is the right approach. The copies differ, though. This test compares toUtf8().toHex(' ') and prints both strings on failure. The other two compare plain std::string values, which are hard to read when rows differ by a control character, a trailing space or a unit separator. I'll move the block into the shared helpers next to QueryRows and RunSql as a function that takes the expected list by value, so it can sort its own copy. The hex-plus-text output from this test becomes the standard.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in any of the three tests. The header also needs a declaration with a comment saying the order does not matter and the match is byte for byte, and the helper's file needs to include <algorithm>. Behaviour stays the same apart from the richer failure message, so the existing parameterised cases are the check.